MapWidget's `picture` helper is declared const, yet it rewrites the cached dot, scale bar and credit pictures. Those caches are `mutable` only so that this works. The declaration should admit that the helper changes widget state, so readers and the compiler are not misled about what a const call may change.

Today `picture` is a const member. When its `cache` argument holds a null image or different `inputs` or `text`, it redraws the image with `make` and stores the new inputs in the cache. The caches it receives are the members `dot_`, `scaleBar_` and `credit_`. Those are declared `mutable` only so a const method can write to them. That hides real state changes behind a const signature and lets any const member quietly change these pictures. I drop the const from `picture` in both the declaration and the definition, and I drop `mutable` from the three Picture members.

Every caller now has to be non-const. The drawing paths that pass these members, probably the overlay drawing, need a look to confirm they are not const or called from a const context. A test only needs to show that the pictures still redraw when the inputs or text change and are reused otherwise.